A docked window that is not moving still gets repositioned on every tick, to exactly where it already is. Under Wine each such move costs dozens of wineserver requests, which wastes CPU for nothing. When the window is already in the requested place, nothing should be done.

Right now `MainWindow::moveVisibleFrame` reads the current visible frame through `visibleFrame(rect, &insets)` and then always calls `SetWindowPos`. It turns the requested left and top, or the current ones when none is given, into window coordinates with `windowLeftFor` and `windowTopFor`. A docked window at rest asks for its own position each tick, so every tick ends in a `SetWindowPos` that changes nothing. On Windows that is cheap. Under Wine every call goes through many wineserver round trips.

I'll compare in visible-frame coordinates before the conversion. If `left.value_or(rect.left)` equals `rect.left` and the same holds for top, I return true without calling `SetWindowPos`. Returning true fits, because the window is where the caller wants it. Comparing after `windowLeftFor` would work too, but the frame rect is already at hand and is what callers reason about. A failed `visibleFrame` still returns false. A test should check that a same-position request, and a request with both coordinates left empty, return true and issue no move, while any change on either axis still moves the window.